The Win32 window binding keeps its own mutex-guarded queue of calls that other threads post to the UI thread. That cross-thread queue logic is generic and not Win32-specific. It should live in one shared place so other bindings can use the same behaviour and it can be tested without a window.

Today Win32Binding::post locks posted_mutex_, pushes the call onto a std::deque, and then posts WM_RUN_POSTED to post_target_ if a window exists. When that message arrives, run_posted pops one call at a time under the lock and runs each one outside the lock. It keeps going until the deque is empty, so calls posted while the queue drains also run in the same pass. Nothing in that is Win32-specific. I am moving it into a shared PostedCalls type in window/posted_calls.h with push and run_all. The binding keeps only the Win32 parts: the PostMessageW wake-up and the WM_RUN_POSTED case.

PostedCalls must keep the same behaviour. It pushes under a lock and never holds the lock while a call runs, so a call can post again without deadlock. run_all drains until the queue is empty and keeps FIFO order. The header loses its deque and mutex includes, the posted_mutex_ member and the run_posted declaration. Tests for PostedCalls should check FIFO order, re-entrant posting during run_all, and pushes coming from other threads.